Dialogs opened in the dialog tests are never unloaded the way the real host unloads every dialog it opens. The form and the dialog hold on to each other, so each test leaks both objects past its end. Tests should clean up their dialogs as the host does, so nothing outlives the test. That keeps leak checks quiet and stops state from carrying over between tests.

DialogBook's Open helper already keeps the test's form and dialog in the fixture members form_ and dialog_, but nothing ever calls UnloadForm on the dialog. In production the host unloads every dialog it opened, and unloading is what breaks the mutual hold between form and dialog. In the tests that never happens, so the pair stays reachable and outlives the test. I'll override TearDown in DialogBook to call dialog_->UnloadForm() when dialog_ is set, then defer to SampleBook::TearDown. The null check matters because some tests never open a dialog. Unloading in each test body would be repetitive and would be skipped on early returns and failed ASSERTs, and TearDown still runs in those cases.

CancelTest builds its own local form, log and dialog, so TearDown would never see them. I'll move them into form_, log_ and dialog_ and keep local const references named form and dialog, so the rest of the body reads the same. The "load" branch then checks log_. It returns early when Load fails, so the dialog is unloaded even though it never finished loading. UnloadForm on a dialog whose load was cancelled still needs a look to be sure it tolerates that. The Bare helper elsewhere gets matching teardown in its destructor: it terminates the controller, then unloads the dialog. A useful test would check that the form and dialog are destroyed once a test finishes, for example with a weak_ptr.